The test sources and the variable code don't follow the project's formatting rules. Lines that fit within the column limit get wrapped anyway, and other lines are split in odd places. Reformat so the code matches what the formatter produces, and so later real changes don't carry unrelated whitespace churn in their diffs.

In the variable-change test, the EXPECT_CHECK_FAILS call for resetting y to [2,15] is broken across two lines. The same statement fits on one line under the column limit the rest of the tree is now being formatted to. The sibling files show the same pattern. Constructor argument lists and createVariable calls get rebalanced. Brace-initialized case tables are laid out one element per line when they end in a trailing comma. KALDEN_TRACE and KALDEN_CHECK_MSG arguments are rewrapped.

This is purely layout. The check message string "domain.isSubsetOf(internal_baseDomain())" has to stay byte-identical, because the test matches it against the KALDEN_CHECK_MSG condition in ConstrainedVariable::reset. I change only whitespace and don't hand-tune anything, so that rerunning the formatter is a no-op. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.